Rewriting a CachedModel cache is not dependable once more than one party touches it. A reader can load events from one write next to an interval file from another. Two threads of one process pick the same temporary name. Writers in different processes can interleave. A crash can leave the new events on disk with no matching interval file. Symbolic links to cache files get replaced. Killed writers leave stray parts behind. I want each cache to always hold one writer's complete pair, or to be refused clearly. Bad input should be refused before any file is touched.

Today write_cache writes each file to a part beside it and renames it into place. The part is named by part_name as a hidden file carrying the file's name and the process id. It refuses a target with the .cm extension and bad bounds up front. Unsorted or NaN event times only surface later, when a reader declares the cache corrupted. Nothing orders writers, nothing syncs, and a reader just reads the events file and then the interval file. A rewrite landing between those two reads produces a mixed pair that can pass the corruption checks whenever the bounds happen to fit. Because the part name is only the pid, two threads in one process write the same part.

The fix has several pieces. Writers take turns through a lock file named after the interval file, such as .cache.cm.lock. If the interval file is a symbolic link, the lock is named after its target, and each file is written through its own link so the links stay in place. Part names get a per-write counter next to the pid, and a rewrite first removes parts its own killed predecessors left. It must match those by exact prefix, so a cache called "a" does not delete parts belonging to "a.1". Sorted-ness and NaN checks move into write_cache with messages that name the offending events. They have to run before the lock or any part exists, so the directory still holds only the old files afterwards.

Write order is what makes reading sound. Both parts are fsynced, then the old interval file is removed and the directory synced. Then the events part is renamed in, then the interval part, then the directory synced again. An interval file that is present therefore always belongs to the events beside it. If the second rename fails, the cache is left with events and no interval file, which readers refuse, instead of a wrong pairing. I considered one combined file, or a generation number inside both. Either would change the on-disk format, while removing the old interval file first keeps the format intact.

On the read side, both paths are held with O_PATH while they are read, then checked by inode against what each path names afterwards. The read retries a few times and otherwise fails with "was rewritten while it was read; open it again!" or the plain open failure. Separately, the Serializer must reject trailing bytes after the VECTOR record. Otherwise an interval file with an inserted or appended byte still reads as valid numbers.

Tests need to see syscalls. I will define rename and fsync in the test binary, forwarding through dlsym(RTLD_NEXT). A fsync names its file by reading /proc/self/fd. The hooks can fail the n-th rename with EIO or SIGKILL the process at the first fsync. That lets me assert the exact order of fsyncs and renames with the numbers masked out. It also covers the failing-second-rename case leaving only cache.tmio plus the lock, and the killed writer's parts disappearing on the next rewrite while the look-alike ".a.1" part stays.

The remaining tests cover concurrency and layout. A forked writer alternates a large pair and a small pair with pauses while the parent reads in a loop. Every read must give a whole pair or one of the two refusals, never a mixed one. Thread and process writers racing must leave one whole pair. The linked cache must keep both links, with the lock named for the interval target. The existing corruption test gains the inserted-byte and trailing-byte cases, and the directory-count checks now include the lock file.